Today, run-length encoded BMP pixel data (BI_RLE8/BI_RLE4) can only be decoded when the whole payload is in memory at once. That costs memory for large files and means reading past where the runs end. I want the RLE data decoded as it is read, piece by piece. The result must be exactly the same indices as decoding the whole buffer, and reading must stop once the bitmap ends.

Right now DecodeRleIndices takes one buffer and size, along with rle4, width, height and the blank index, and writes the index plane in a single pass. The new CreateDIBitmap overload in the pixel services gets its pixel data through a PixelDataReader callback, one piece at a time. To avoid buffering everything, the decoder has to remember where it is between calls. I'll add an RleCursor holding X, Y (row 0 at the bottom) and an Ended flag, plus an RleIndexDecoder class that keeps the cursor along with the geometry and the output pointer. Its Decode method consumes only the commands that are complete in the piece, unless last is set, and returns how many bytes it used. The caller then carries the leftover tail into the next piece. The alternative would be to make the decoder resumable in the middle of a command, but that means storing partial run and escape state. Re-presenting a short tail is simpler and keeps the command logic in one place.

The edge cases I need to handle:
- a command cut at the escape byte, or anywhere inside a delta or absolute run, including the padding that makes an absolute run end on an even byte;
- the end-of-bitmap code;
- passing the top row;
- a final piece with `last` set, which has to take everything exactly as DecodeRleIndices does, truncated tail included.

Done() lets the caller stop reading early. DecodeRleIndices should probably run on the same cursor logic so the two paths can't drift apart. Tests should split the same streams at every byte offset and compare the result with the one-shot output, for both RLE4 and RLE8, including truncated and overlong data.